When a start-up routine such as ArrancaEquipos, ArrancaDiarios or ArrancaPrograma shows its form, nothing holds on to the window it creates. Tests and the main program then search the top-level widgets for it and delete it by hand. Starting a program should give the caller something that owns its start-up window, hands it back on request, and deletes it when that owner goes away.

Today this fixture's SetUp calls ArrancaEquipos with kCadenaReadme. It then walks QApplication::topLevelWidgets() looking for a visible frmMa_Equipos, and TearDown has a bare `delete forma` before restoring the session steps. The lookup is fragile: it finds whatever matching window happens to be visible, and cleanup depends on the test remembering to do the delete. The start-up code is being reshaped around an owning starter, ArranquePrograma. It is built from a form description such as FormularioEquipos(), its Arranca returns the same start code, and Ventana() hands back the window. Each start function becomes a FormularioX factory.

In this fixture the starter has to outlive SetUp and be destroyed at a chosen point in TearDown. That is after frmMVDiarios is unloaded and the posted deferred deletes are flushed, and before RestauraPasosSesion. So I hold it in a std::optional member: emplace it in SetUp and reset it where the delete used to be. A plain member would be destroyed too late, after the session steps have been restored. The qobject_cast of Ventana() must still be checked for null. The standalone equipment test should pin down, with a QPointer, that the window is gone once the starter leaves scope. main, the screenshot runner and the demo harness need the same switch.